Shortcuts that point at a program whose folder name contains a percent sign do not launch. The desktop entry is written and looks valid, but the launcher cannot find the program, so the shortcut does nothing. Installing into a folder such as "100%" should still give a working shortcut that passes its arguments unchanged and keeps the real working folder and icon. Writing the entry should also match how the rest of the toolbox writes whole files: the entry should never appear half-written or without execute permission, and an entry that is a link should not be written through.

Today CreateShellLink builds the Exec line by quoting the absolute target path with QuoteExecArgument and putting it first, then adding " --minimized" and the quoted arguments. The quoting doubles '%' into "%%", as the desktop entry format requires. The trouble is that launchers look up the program by the first word of Exec as written, before "%%" is turned back into "%". A path containing '%' therefore names a file that does not exist, and the shortcut never starts. I cannot drop the escaping, because a bare '%' would then be read as a field code such as %f or %u.

My fix is to leave the first word free of '%' whenever the path holds one. For such a target I start the program through /bin/sh -c with the fixed script exec "$0" "$@" and pass the quoted path as the next word. The launcher unescapes "%%" in that argument, so the shell receives the real path as $0, execs it, and hands over the remaining arguments unchanged. Paths without '%' keep the plain quoted form, so existing shortcuts come out the same. I will put this in a small ProgramPart helper that both branches go through.

For writing, the function now uses QSaveFile and then calls QFile::setPermissions for rwxr-xr-x after the commit, ignoring whether that call succeeds. For a moment the file exists without execute permission, and this path does not share the handling the rest of the toolbox uses for whole-file writes. I will switch to ReplaceWholeFile from WholeFile.h with mode 0755. As far as I can tell it writes a sibling file, sets owner and mode, syncs it and then renames it into place. An existing entry that is a link is probably only replaced when it is the user's own file, which I should check in that helper. The QFile and QSaveFile includes can then go.

A test should create program folders with awkward names: "100%", one mixing "%%", "=", a space, "%f", "$(x)", quotes and a backslash, and one made only of field codes. For each it should make a minimized link with an argument containing '%' and quotes, check that the entry is valid and that Path and Icon hold the real escaped paths, and, where gio is available, launch the entry and confirm the program sees its real working folder, --minimized and the argument.